Several test slots in this file, and similar ones in other test files, split their cases into a separate `_data` function full of `QTest::addColumn` and `QTest::newRow` calls. To see what the payee window is expected to do with a picked or typed nick name, or with a failed name lookup, a reader has to jump between two functions and match columns to `QFETCH` lines. Each of these tests should read as one self-contained function: the cases listed next to the checks they feed, with a short comment saying what the cases cover. The same expectations must still be checked.

Today `payeeWindowButtons` and `lookupWithoutAName` are data-driven the QTest way. `payeeWindowButtons_data` declares four columns (nick name, whether it is picked from the list, the button, and the `Rows` expected afterwards) and four named rows. The body fetches them, builds a `Fixture`, shows the form, picks or types the nick name, sets the name to "New'Name", clicks the button and checks the messages, the stored rows and that the form closed. `lookupWithoutAName_data` has three string columns and two rows, and its body changes the database after the list is read, picks "acme" and checks the name box and the single message, if any.

The cost is the indirection. The column declarations, the row tables and the `QFETCH` lines repeat each other, and the meaning of a case is split across two slots. The row names ("typed, equal by case", "Close saves nothing") and three short column comments are the only commentary there is. I want each test to hold its cases inline. Since other test files are getting the same treatment, this file should follow it.

My plan is a `const QList<std::tuple<...>>` of cases inside each slot, walked with a range-for and a structured binding. The bound names stay `nickName`, `picked`, `button` and `rows`, or `change`, `shownName` and `shown`, so the body barely changes. It just moves inside the loop. The row names become trailing comments where they still add something: "equal by case" and "Close saves nothing". A comment above each slot says what the cases are about. The `saves` local can fold into the `QCOMPARE` as `button == "Command1" ? ... : QStringList()`. I could keep `_data` and only tidy it, but that keeps the split I want gone. Plain repeated blocks would duplicate the body four times.

Each iteration must start clean. The `Fixture` and `f.form->show()` belong inside the loop so that every case gets its own window and database. This matters most in `lookupWithoutAName`: one case runs "drop table Payee", and that must not leak into the other case. The same holds for the "Close saves nothing" case, which expects the untouched `payees` and must not see rows saved by an earlier case. The bindings are const references into a const tuple. That should be fine wherever the values are only read, as with `chooseItem`, `setEditText`, `findText` and the comparisons, though I should check that `chooseItem` takes its text by value or const reference. Using `Rows` inside a `std::tuple` needs no metatype. `addColumn<Rows>` probably did, so any registration that only served the data table can be looked at afterwards, but I won't remove it blindly.

There is a trade-off I accept. `QCOMPARE` and `QVERIFY` return from the slot, so the first failing case stops the rest, and the failure no longer names a row. It points at a line inside the loop instead. For cases this short, with the cause shown in the message, that is acceptable.

The tests must keep pinning exactly what they did before. For the buttons test, those are the four stored-row outcomes: a picked "D'Souza" gets the new name and moves to the end, a typed new nick is appended, a typed "ACME" replaces its differently-cased entry, and Close leaves `payees` alone and shows no message. Command1 shows exactly "Information: Data Saved", and the form is hidden afterwards. For the lookup test, a NULL name empties the box with no message. A failed lookup keeps "typed" and shows one message starting with "Critical: Could not read the payee.". The expected values go over unchanged.